Loading a model profile still reports failure the old way: a bool that means true-on-failure, plus an optional error string out-parameter. Callers misread that inverted bool and can drop the message. Now that the table lookups return results, the profile load should return a status carrying its reason, like the camera and detector loaders.

ModelProfile::Load today resets m_loaded and m_record. It calls ModelTable::Find with an out record and a found flag, and returns true on failure. It calls SetError for a missing profile and returns false on success. ModelTable::Find now returns a Result holding an optional ModelRecord, so the old call shape no longer fits. I make Load return Status. A failed lookup passes its status straight up, so the database's own reason survives. An empty optional becomes a Status::Fail with the same "no profile of the model … of brand …" wording. Success moves the record in and sets m_loaded. This matches what CurrentCamera::Load now does.

The early reset has to stay so that a failed load leaves the profile unloaded. The header declaration and every caller that passed an error string or tested the bool need a look, because the inverted sense flips. A test should cover three cases: a missing model fails with that message and IsLoaded false, a database error propagates, and a known model loads.